When saving an offer fails, the message box always ends with "A korábbi állomány változatlan." ("the earlier file is unchanged"), even when the offer was being saved under a new name and no earlier file existed. A read-only target also gets a vague reason that blames the folder or another program. The settings and password saves name only the file, not the reason. Each failed save should state the cause it actually met: a read-only file, a folder that refuses writing, or a full disk. It should mention an unchanged earlier file only when one existed, so users can tell what happened and what is left on disk.

Right now the offer save failure message is built the same way every time: the path, the reason, and then a fixed line about the earlier file. The acceptance helper `SaveFailure` mirrors this, so a folder refusing `uj.tvd` is expected to claim an earlier file that never existed. A file whose mode bits make it read-only is reported as `CFileException::accessDenied`. That is the same cause as a folder refusing writes, so the message reads "A mappába nem lehet írni, vagy a fájlt egy másik program használja." and doesn't say the file itself is write-protected.

I plan to give the read-only case its own errno from the open path, `kReadOnlyFile`, next to `kNotAFile`. It maps to `CFileException::readOnly` with the reason "A fájl írásvédett.". The earlier-file sentence should depend on whether a file existed under the target name before the save. It should not depend on the kind of failure, because a full disk can happen with or without one. While I'm in the open path, I'll split the single `privateFile` flag into a `Guard` with `ownName` (no following a symbolic link) and `privateFile` (owner-only mode). That lets refusing a link be chosen separately from the creation mode, which those two concerns probably need. I also want the settings and password failures to carry the reason line, as the offer save does.

Several tests have to change with this. The MFC-level and on-disk tests now expect `readOnly` for a 0444 file. The PDF case expects "A fájl írásvédett.". The settings tests expect "A mappába nem lehet írni." or "A fájl írása nem sikerült." after the path. The password tool's stderr gains the reason line. `SaveFailure` gets a flag for whether an earlier file exists.

The new offer test walks four cases through one window. First, a real read-only file with no injected fault, so the file system itself refuses. Second, `EACCES` at open for a new name. Third, `ENOSPC` at write for a new name. Fourth, `ENOSPC` at write over an existing file. It pins the exact message text for each case, with the earlier-file line only in the first and last. Where a fault is injected, it checks that the fault actually fired. Afterwards both existing files must be byte-identical, and `uj.tvd` must not exist, so a failed write leaves no partial file behind.